The History window's find box is only useful when you already know a name. Pressing Enter with nothing typed should list every person the roster has ever held, with their status: current staff, people removed (with the removal date), and former employees whose employment ended. Someone whose last name was edited should appear under their present name, with the earlier name noted as "formerly …", so they can still be found by either name. Today none of this is checked. The history test should cover an empty search, a renamed employee and a former employee.

The existing history test builds a small roster, removes Gómez, leaves Adams alone in the grid, opens the History window with Ctrl+H and then searches for "GOMEZ". That pins down a typed search and the "removed on" status, but not what an empty search returns. It also never covers a person whose name changed, or someone who left before the roster was opened. Those are the cases where people most often go to the history to find someone. I want the test to say exactly what the full list looks like.

I'll extend this test instead of writing a new one. The setup already has a removal with a known date, so one more seeded employee and one edit give all three statuses together. I add Dan Ortiz with a termination date, so he should show as "previous". After Gómez is removed I select Adams, open the edit form, set field 3 (probably the last name) to "Adams-Ray" and save. In the dialog I press Return in the empty txtFind before typing GOMEZ. The box stays empty until then, so the later search is unaffected. The expected list is numbered 1 to 3 and shows "Adams-Ray, Bob (formerly Adams, Bob)|current", Gómez removed on 12/08/2026, and "Ortiz, Dan|previous". The code behind the dialog probably needs work to produce the "formerly" text and to include former employees. I still need to check that.

Edge cases to watch: the order of the full list, which I expect follows the record numbers. The accented names have to keep their exact characters in the grid. The Adams edit must not leak into Gómez's history, so the existing expectations stay, including the 20 rows of her record. There's also a pending-prompt check: the edit must not leave a question unanswered. Otherwise the check that Pending() is 0 after the dialog closes would fail.